The member listing line (name padded to 24 columns, two spaces, size zero-padded to at least six digits, " bytes  ", then the date) is built by two identical copies of the same code: one in the archive library's listing and one in a separate tool's print_listing. Any change to the format must be made twice and can drift. The two should share one definition so their output stays identical.

Today kv_archive_list_members takes each member's name from kv_member_name and its size from data.size(). It pads the name to 24 columns, converts the size with std::to_chars into a 24-byte buffer, left-pads the digits with zeros to six, and appends " bytes  " and the date. The other tool's print_listing does exactly the same with name_of and m.size. The only difference is where the values come from. Each caller also has its own flush policy: the library flushes through kv_diag_print_listing and the tool with fwrite to stdout, both at 64 KiB. So I factor out only the per-line formatting. It goes into a function that takes a string_view name, a uint64_t size and a string_view date, declared in the archive header. Buffering and output stay with each caller.

I rename the local buffer from size to digits_of_size, because size is now the parameter name. The tool then includes the archive header and no longer needs <charconv>. Names of 24 characters or more get no padding and are not truncated, and sizes over six digits are printed in full. A test should compare one line built from the same inputs by both callers, and check the 24-column padding and the six-digit zero fill.